The provenance of a run records each input only by its path. It has no size or checksum for the inputs and none for the total file it writes. Anyone checking the result later therefore cannot tell from the provenance that it was built from exactly these files.

Each input's size and SHA-256 should be recorded, and so should the total file's. They must match the files byte for byte, whether or not the total file is checked while it is written. The values should be taken as the bytes are read or written anyway, so that large exports are not read a second time.

Today ExtractGZip opens the input, wraps it in a FileStream and hands it straight to UnpackInput. Nothing along the way sees the raw bytes. Hashing in the job needs those bytes, so I am giving the unpack options a callback, `read`, that should receive every byte of the input file exactly once. Hashing the file in a separate pass first would be simpler, but it doubles the I/O on exports that can be large. Hooking the FileStream directly is also wrong. The gzip header is read twice, so its bytes would be counted twice. A forward seek skips bytes, so they would never be counted. Whatever the decompressor leaves after the stream would be missed as well.

So ExtractGZip wraps the stream in a small local stream that tracks the current position and the furthest point already handed on (`passed_`). A Read only forwards the part that lies beyond `passed_`. A Seek past `passed_` first returns there and reads through the gap in chunks of up to 4096 bytes, stopping if a read returns nothing. Because of that, a Read never starts beyond `passed_`, and the fresh part is never more than what was read. This relies on `passed_` starting at 0 while the position starts at the stream's current position. That is probably fine for a freshly opened file, but I want to confirm it.

Backward seeks only move the position, and re-read bytes are not forwarded again. After UnpackInput returns, a final pass seeks back to `passed_` and reads to the end, so trailing bytes are counted too. When `read` is empty the old direct path stays as it is. The stream keeps a reference to the callback, which lives in the options for the whole call.

In the job, ProcessInput collects the bytes into a hash and records path, size and SHA-256. WriteTotalFile hashes the written bytes the same way. The certificate read of the last input probably does not set `read`, so it should not disturb that input's hash. A test should compare each input's and the total file's recorded size and SHA-256 with the files' own bytes, with the check during writing both on and off. It should include an input carrying a sizeable TAR member.